The test runner's main creates a scratch runtime folder and points XDG_RUNTIME_DIR at it, but Qt rejects that folder because its permissions are too open. Qt then warns and may fall back to another location, so tests lose isolation. The runtime folder should be owner-only so Qt accepts it.

Right now main builds a scratch root from qbtest::scratchRoot(), makes "config" and "runtime" under it with QDir::mkpath, and exports them as XDG_CONFIG_HOME and XDG_RUNTIME_DIR. mkpath leaves the default mode, which on a typical umask is group- and world-readable. Qt checks the runtime directory's permissions and expects it to be private to the owner. If it is not, Qt complains and probably tries to fix it or use a different path, which defeats pointing it at the scratch area.

The fix is to call QFile::setPermissions on the runtime path right after creating it, with only ReadOwner, WriteOwner and ExeOwner set, before exporting the variable. I prefer this to changing the process umask because it touches only that one folder and leaves the config folder as it is, which needs no special mode. A test for this would check that the runtime folder is owner-only and that Qt uses it without warning. The QFile include is needed.